The search panel can be built, but nothing is wired to it yet. The search, directory, history and advanced-menu buttons do nothing. Typing in the query box gives no suggestions. The result, suggestion and history lists are not backed by row models that the search code can use. The advanced menu has no option to turn type-ahead suggestions on or off. It also does not paint its background when it drops over the tree. The history bar sits in the wrong place. The panel should work end to end as a search UI, with suggestions as an option the user can switch.

Today SearchPanel only builds widgets. MainWindow owns a single ListRows, built over datalist2, and hands it to TabActions. There is no row object for List5, which holds the suggestions, or for dataList6, which holds the history. So a search controller would have nowhere to put its rows. The advanced menu frame Frame8(0) is a plain frame that is hidden at first. Its buttons Command13, Command18 and Command19 sit at y=2000. It has no checkbox for suggestions. The history bar Frame99 is placed at y=200 with height 360, on top of the area of the search row.

I want the panel to own its three row models, so anything that gets the panel can reach them. I'll build them at the end of the constructor, after the lists exist, as unique_ptr<ListRows> members. They are exposed through resultRows(), suggestionRows() and historyRows() as ResultRows&. MainWindow then drops its own listRows_ and passes searchPanel_->resultRows() to TabActions. That way one object backs datalist2 and no second copy drifts apart from it. Making the models in MainWindow would also work. But then the controller would have to be handed list pointers and models from two places.

I'm adding the suggestion option as a checkbox, Check7, inside the advanced menu at y=1950. The three buttons below it move down to y=2300 so they don't overlap. The controller probably reads and saves this setting through loadSettings, which needs checking. The menu gets setAutoFillBackground(true) because it is raised above the tree, and without that the tree would show through it. For the same reason MainWindow raises Frame8(0) and List5 after raising the tree. The history bar moves to y=550, with height 340. The history view is meant to take the search row's place while it is shown, so the new spot still needs a visual check against the search row.

Other work is needed outside this file. MainWindow has to create SearchController with a SearchContext and call loadSettings in load(). A test should check several things. The three row accessors should wrap datalist2, List5 and dataList6. Check7 should exist inside Frame8(0). Command13, Command18 and Command19 should not overlap Check7. Frame8(0) should fill its background.